Unprotect sometimes rejects a hostile token without giving a reason. When a token parses as CMS but has extra bytes after it, it is refused with no reason code recorded. Every rejected token should carry a non-zero reason that callers and the verify record can report.

Today parseWhole sets the reason only when cms is null, either because d2i_CMS_ContentInfo returns null or because fitsLong rejects the length. The trailing-bytes check is a separate statement. If the DER decodes but the cursor stops short of start + length, the function returns nullptr and leaves reason untouched. The caller then sees a failure with whatever reason it started with, probably zero. The two failure paths also run into each other: after a null parse, the cursor comparison still runs. I am splitting them into two branches, each with its own early return. The null-parse branch keeps reasonFromQueue(KIVO_R_MALFORMED_TOKEN). The trailing-data branch sets KIVO_R_MALFORMED_TOKEN directly, because the decode succeeded and the error queue probably has nothing relevant to pull.

The test loops over truncated and hostile tokens. It should run each one both without detached content and with kText as detached content, since that probably takes a different path into parseWhole. For every case it should require a non-zero reason that matches record.info.reason.